Constants in the command-line parsing code are named inconsistently. Some, such as the column limit for the usage text, follow the project's k-prefixed form for constants. Others, such as the "--" option prefix and the lists of Qt window-system options and switches, are spelled like ordinary variables. The same mix exists in the logging, transfer, keyring and push code. I want every file-scope and class constant to follow the one convention, so a reader can tell a constant from a variable at a glance. Parsing, usage output and error messages must not change.

In this file, the anonymous namespace holds four constants. The column limit already carries the k prefix used for constants elsewhere. The other three do not: the option prefix string "--", the list of Qt window-system options that take a value, and the list of switches that take none. TakeWindowArgument uses the two lists to decide which single-dash arguments belong to the windowing layer. OptionOf, Synopsis, ParseCommandLine and ParseProgramCommandLine use the prefix to recognise long options, build the usage synopsis and format error messages such as "option '%1' is given twice" and "unknown option '%1'". Nothing is wrong with what the code does. The problem is only that a bare capitalised name like OptionPrefix reads like a type or a function, while kUsageColumns right beside it follows the house style.

The fix is a pure rename to kOptionPrefix, kQtOptionsWithValue and kQtSwitches, with every use updated. I considered whether any of these should become constexpr, as kUsageColumns is. QString and QStringList cannot be constexpr here, so they stay const objects built with QStringLiteral, and only the names change. Hoisting them into a shared header would be another option, but nothing outside this file uses them, so they stay in the anonymous namespace.

The same convention applies across the project, so other files need matching renames. These include the log's cleared-line and retry-prefix strings and the activity log's default line and character limits. They also include the push commands' end-requested reason, which is a default argument to Stop, and the Secret Service bus name in the keyring code. All of their uses have to follow.

One inconsistency goes beyond naming. Two files each define their own "Transfering file: " prefix in an anonymous namespace: the transfer code and the engine view. While renaming, I want one shared kTransferingPrefix in the logging header next to the other log prefixes, with both local copies removed. That way the log, the status bar and the progress window cannot drift apart. The idle label "Transfering file... " is used only in the view, so it stays local and is just renamed. The misspelling "Transfering" appears in user-visible text, and fixing it would change output, so it stays as it is in both the strings and the name.

The edge cases are mostly about getting the rename complete. Every reference in OptionOf has to change, including the size arithmetic in the name extraction, where the prefix length is used twice. A missed rename fails to compile, so the compiler finds anything I miss. I still need to check for uses in other translation units, especially for the inline header constants. Tests may also refer to names like DefaultMaxLines, and any that do need updating. A leftover TransferingPrefix in either source file would still compile beside the header's kTransferingPrefix, since the names differ, so both local definitions must go.

No behaviour changes, so the existing command-line parsing tests should pass untouched. The useful things to pin down are the ones a careless rename could break. Window-system arguments like "-platform X" and "-reverse" must still be taken. A bare "--" must still be rejected as an unexpected argument. The messages for unknown, repeated and valueless options must keep their exact text with the "--" prefix. On the logging side, the cleared-line text must be unchanged, and the transfer status text in the log and the progress display must still begin "Transfering file: ".